Each benchmark file defines its own copy of the same do-nothing commands session: a stub ICommandsSession that only differs in port kind and in how it opens the port. The serial round-trip benchmark carries one, and so does the flash-block/slow-reply benchmark. I want one shared bench session for these benchmarks, so a change to the session interface is made in one place and not in every file.

In this serial benchmark, a local struct Session implements ICommandsSession. It reports 115200 baud and pk_serial, and opens the link through comm->OpenSerial(port, 115200). Every other hook is an empty stub or returns false, except HasComPortName, which returns true. The USB benchmark has a near-identical struct that reports pk_usb and opens through EnumerateUsb/OpenUsb. These copies will drift, and any new pure virtual on ICommandsSession breaks each of them separately. So I am moving the session into bench/support/BenchSession.h as vyla_bench::TBenchSession. It is built with a port kind and keeps the public comm and port members, which lets this file still set session.comm and session.port = pty.path before TCommands is built.

I prefer one class parameterised by port kind over a small base class with per-file overrides. Overrides would still leave a subclass in every file. The shared class has to keep this file's behaviour: with pk_serial it must open through OpenSerial on the pty path at 115200 and must not report an open failure. That needs checking when I write the header. The USB file's open path should probably be covered too, but that file opens the link itself before using commands. Once this is done, BM_NopThroughTheStack should still complete its kRoundTrips round trips.